Folders whose main coder is plain LZMA, rather than LZMA2, take no part in the parallel folder decoding. Only LZMA2 folders, alone or feeding the x86 branch filter, are handed to the worker threads. Every LZMA folder is opened on its own and decoded in the writer's path. Archives built with plain LZMA therefore gain nothing from the workers. An LZMA folder of the same shape should be decoded by a worker as one whole part. Its output should reach the writer's chain the same way LZMA2 output does, and its failures should be reported just as they are today.

Today the split helper only accepts a single LZMA2 coder fed by the pack stream, with one byte of properties no greater than 40. Anything else leaves the split's starts empty, so ParallelFolders falls back to its plain Reader. On the writer side, ChainBuilder swaps in the workers' decoded stage only when the coder id is kLzma2. FolderStream's part-opening overload always asks LzmaStage for the Lzma2 format. So even if an LZMA coder got through the split, the worker would decode it wrongly and the chain would ignore the handed-over output.

An LZMA stream has no chunk headers to walk, so it can't be split. Still, it can be treated as a split of exactly one part, the whole stream. The same applies to an LZMA2 stream whose walk fails or gives fewer than two fresh starts. Today that case clears the starts; it should keep the whole instead. I'll record on the split whether the coder is LZMA, and move the properties check past the coder check so that LZMA properties aren't rejected. In FolderStream I'll rename decodedLzma2 to decodedLzma and accept kLzma as well as kLzma2 when using it. In the part overload I'll pick LzmaStage's format from that flag. Another way would be to give LZMA its own reader path, but reusing Parts keeps the x86 filter and the folder CRC in the writer's chain without a second route.

A one-part stream changes a few things in Parts. There is no later part to hand over to, so blocks need not be held back, and a damaged part must not start decodeWhole, since the part already is that decoder. Opening must also wait for the worker's open result when the split has one part, so that a decoder that can't start fails the folder's opening just as the unsplit path does.

Tests should cover an LZMA folder with and without the x86 filter, decoded through the parallel path with matching bytes and CRC. They should also cover a damaged LZMA stream failing the way serial decoding fails, bad LZMA properties failing at open, and an unsplittable LZMA2 stream still decoding as one part.